The data members of the serial framer's request struct use lowerCamel names (`modbus`, `frame`), while the rest of the codebase's structs are moving to PascalCase members. Rename them so the naming is consistent across the project, and update the serial framer tests to use the new names.

This is a naming cleanup. The request that the serial framer hands out through `Next()` and through the `Drain` helper exposes `modbus` and `frame`. The same convention change is happening elsewhere: simulator options and module specs get `Modules`, `Address` and `Analog`, and test-local structs get `Wire`, `What` and `Topic`. Renaming the framer's fields to `Modbus` and `Frame` fits that. There is no behaviour change, so these tests keep their assertions as they are: which request is Modbus, that both frames equal `kFrame`, that the slave address byte is 9, and that no partial input remains. Only the member names they read change.

The struct definition itself, and every other place that reads these members, probably the simulator's dispatch code, has to be renamed at the same time or the build breaks. I still need to search the project for any remaining `.modbus` or `.frame` uses on this type. The compiler will flag every one I miss, so the existing tests are enough to pin the rename.